The benchmarks check that the propagate and training-step hot loops allocate nothing. For this they use their own allocation-count helper, which returns a running total that each benchmark reads before and after the loop and then subtracts. The tests already count allocations with a different helper. Two ways of hooking allocation in one project is duplication, and the two may drift apart. The benchmarks should count allocations the same way the tests do, with the same zero-allocation check as today.

Right now Propagate and TrainingStep each read AllocationCount() into a local before the benchmark loop. After the loop they call CheckNoAllocation with the difference between a second read and that local. The tests instead use brelvik::test::AllocationCounter from "allocation_counter.h". It is a scoped object: you construct it, and Allocations() gives the count since then. It also offers LiveBlocks, LargestBlock and FailAllocation. Keeping a separate bench-only counter means keeping two replacements of the global allocator in sync. So I'm switching the benchmark to the test counter and dropping the old include and using-declaration.

The replacement is direct. Each benchmark constructs a const AllocationCounter at the point where it took `before`. It then passes counter.Allocations() to CheckNoAllocation. Two things still need a look. First, Allocations() must be callable on a const object. Second, its return type must fit CheckNoAllocation's parameter, which took a std::int64_t difference until now. I construct the counter after the network and patterns exist, so their setup allocations are left out, as before. The counter lives across the whole loop, including Google Benchmark's internal iterations. That matches the old window. Any allocation the framework makes inside the loop would have counted under both schemes.

The build probably has to link the bench target against the test helper that defines AllocationCounter. The old allocation_count helper can then be deleted if nothing else uses it. Nothing new needs testing here. The behaviour to keep is that a steady-state Propagate or TrainingStep still reports zero allocations, and that CheckNoAllocation still flags any that happen.